On the program maintenance screens, only OK and the Next/Prev arrows run the row checks that OK runs. Export and Import on the grid screen, and Ctrl+F, Ctrl+L and Ctrl+S on the one-row detail screen, store an edited row without those checks, and without what OK itself writes into the row. A row OK would refuse can end up in the table that way. Every key that stores a row should first pass OK's checks, show OK's message when it refuses, and then store and move nothing. First, Last and Save should also report whether they went through, so the dialog knows when to reload its controls.

Today PrgDetailScreen::move calls OkClick(1) inline and reads ModalResult to learn whether the screen's own check refused the row. FirstClick, LastClick and SaveClick go straight to PostPending, so they skip both the checks and whatever OK writes into the row. They also return void, so the dialog's Ctrl+F/Ctrl+L handler reloads the controls even after a refusal. On the control screen, Export stores a modified row inside its Guarded block with no check, and Import only calls PostPending.

I'll pull the inline OK sequence into a virtual PassesOk on PrgCtrlScreen. The base version returns Validate(). PrgDetailScreen overrides it: it sets ModalResult to mrNone, calls OkClick(1), and uses std::exchange to read ModalResult and reset it to mrNone in one step, so the screen never closes. move, FirstClick, LastClick and SaveClick then all do PassesOk() && PostPending(), and the three click handlers return bool. Export and Import call PassesOk only when the cursor is in Edit and Modified. An unchanged row has nothing to store, and OK's refusal messages shouldn't fire on a plain export. Import still calls PostPending in Edit state whether or not the row changed, as it does now.

The dialog side has to change with this. The separate step, saveAndReload and Ctrl+S lambdas fold into one store helper: it checks the focused control, saves the controls into the row, runs the function, and reloads only when that function says the row moved. Save returns false, so the controls keep what they show. Tests should pin down a few cases. A row that OK refuses must not be stored by Ctrl+F, Ctrl+L, Ctrl+S, Export or Import. The cursor must not move, and ModalResult must still be mrNone afterwards. A valid row must store and move. Export of an unmodified row must run no check.